Code and tests reach the goods page by calling the main window's toolbar click handler with the bare number 3, and the headers sit in a flat layout. Pages should open by a name that says which page, so the numbering can't silently drift. The headers should move into the new core/backoffice/frontdesk layout.

This benchmark program sets up the main window, shows it, and then fakes a toolbar click with on_main_toolbar_clicked(3) to bring up the goods page. After that it takes GoodsPage::of(*main) and reads the goods list from the form. The magic 3 is a toolbar position and not a page identity. The goods page's own source file used to hold a kGoodsPage constant for the same reason. Driving a UI slot from outside also ties callers to toolbar order. The main window now offers open_page with a MainPage value, so I call open_page(MainPage::Goods) here, just as the goods page tests and the stale-pages tests do.

The headers have moved under backoffice/, core/database, core/kit, core/shell and core/state, so every include path here has to follow. The include block gets re-sorted too. After the edit, the benchmark should still find a non-null GoodsPage and a populated 商品_列表框. If it builds and runs as before, the path moves and the page opening are right.